The option-group table records only each frame's name and its button names. Because it says nothing about what a button means, the window and the test rig keep hard-coded lists of option buttons and one handler per button. The table should also say, for each button, what selecting it means: which port it picks, or which setting command it sends. Window, handlers and tests could then all work from that single table, and a wrong entry would show up as a test failure.

Today this header declares OptionGroup as a frame name plus a vector of member names in handler order. A button's meaning lives somewhere else. The window wires Option20 through Option14 to individual _Click handlers, and the rig's clickPort indexes a fixed array of Option20 to Option25. That means the mapping from button to port or setting is written out in several places. I will move the group types into their own header, optiongroups.h, where each member carries its button name and an OptionMeaning. The meaning is either a port number or a setting command. This header includes optiongroups.h, keeps optionGroups() with a reworded comment, and drops its local struct.

Anything that iterated members as const char * must change to use member.button. That includes the press-tracking loop in form1's connectHandlers, which probably goes away along with the per-button handlers. The rig can then look up a port button by its meaning. A test should check several things. Every table entry must name an Option control whose container is the group's frame. No button may appear twice. Each port button's caption must equal its port number. Setting commands must not repeat. The grouped count must equal the number of Option controls, so no option button is left out of the table.